Writing an animation pays no attention to the output size limit in options.maxOutputBytes, so the file can grow far past it. Each call should refuse to write once the file would pass the limit. Where it can, it should refuse before the first byte is written and report the size together with the limit.

Right now WriteAnimFile writes one frame per call and keeps only the global palettes and palette owners in AnimWriterState. It has no record of how much it has already emitted, so it cannot compare the whole output against options.maxOutputBytes. I'm adding a byte total to the state. Each call will count what it would add before writing anything. All frames in an animation share one size, so bytes written so far, plus this call, plus the data arrays of the frames still to come, give a lower bound on the final file. If that bound is over the limit, the call fails with kLimit and the message "Output would be at least N bytes, more than the limit of M bytes". The first call can therefore refuse before any byte goes out. When the bound is low but the exact total runs over, the last call has to catch it.

Counting a frame's data row by row would be slow. Since every element has the same width, I can count the first row and multiply it out for the rows between it and the last, which keeps counting cheap. The palette lookup that shares global palettes should also become its own function, so counting and writing find the same owner. Tests should check three cases: at exactly the full size everything is written; one byte under, the last call at the latest fails with the exact size; and far below, the first call writes nothing and reports "at least".